Compacting a database file can replace a file that another tool put under the same name in the short gap between our last check and our rename, for example a backup being restored. That file is then lost. Compaction should only ever replace the file it actually compacted, and should leave a file that was newly put under the name where it is.

Right now compactFile checks openElsewhere and replacedAtName and then calls fs::rename(work, target). Between those checks and the rename there is a window. If another program moves a file onto the name in that window, the rename overwrites it without any sign that it happened. No check made beforehand can close that window. So instead I swap the copy and the file under the name in one step with renameat2 and RENAME_EXCHANGE. After the swap I stat what ended up under the work name and compare its device and inode with a stat of the target taken before the copy is made. If they differ, I swap back and throw `replaced`, and cleanup then removes the copy. If the swap back fails, I keep the work file and say in the error where the other file now is, rather than delete it.

The header comment needs a new CompactStep::NameChecked and an updated description, so tests can hook that exact moment. The exchange can fail where the file system doesn't support it, and that probably needs a fallback that still needs a look. The test should restore a modified backup at NameChecked and then check three things: the restored inode is still under the name, its row count is what the backup holds, and no compact file is left behind.